This benchmark keeps a private frame set-up routine that duplicates the shared one in the bench support header. It resets render state, sets the viewport and an orthographic projection with a ±50000 depth range, and clears to black. Other benchmarks already use the shared helper. This copy should go, so that every benchmark prepares its frame the same way and a fix to frame set-up lands everywhere at once.

Right now this file defines its own SetUpFrame. It calls orvan::ResetRenderState(false), sets a kSize-square viewport, loads an identity projection with glOrtho(0, kSize, 0, kSize, -50000, 50000) and an identity modelview, then clears colour and depth to black. Both DrawThroughSceneGraph and DrawDirectly call it. The bench support header already has bench::SetUpFrame(int size, float grey, double depth = 1000.0), which ends with the same identity load, grey clear colour and colour-and-depth clear. This benchmark needs a far deeper range than the default, so I will pass kSize, 0.0f and 50000 explicitly. I still need to check that the shared helper resets render state with the same false argument and builds glOrtho as (-depth, depth) on the same 0..size box. If it does, both paths draw the same picture as before.

Once the local function is gone, this file no longer needs the orvan/render_state.h include. The support header includes it, though nothing here should rely on that. DrawDirectly keeps its own depth test, depth mask and flat shading set-up after the call, so only the shared preamble moves. I'm leaving the scene-graph path's Calculate, PreDraw and Draw phase timing alone. Its phases are timed separately, so switching it to the new shared draw helper would blur them. The check is that both draw paths still render the same image with the depth range at ±50000 and the clear colour black.